The engine tests build their engine settings and the probe widget spec with helpers that live privately in one test file. Other test files that want to drive the engine the same way would have to copy them. These helpers should be shared so every engine-facing test sets things up identically.

Today the engine test file defines `options`, which takes a clock (defaulting to `systemClock()`), turns off `watchSleep` and `watchNetwork`, and clears `localtime`. It also defines `probe`, which wraps a `ProbeWidget` in an `AnyWidget` and returns an `InstanceSpec` in the `systemMedium` family. Both sit in an anonymous namespace, so no other test can reach them. I want them in the shared test header that already holds `MovableClock` and `runUntil`, so other tests can stand up an engine without copying them.

The header needs to include "host/engine/engine.hpp". Because it is a header, both helpers become `inline`. The signatures stay as they are, so existing callers keep compiling. The engine test then drops its own copies and its `using engine::EngineOptions`. If the old definitions stayed, the calls would probably be ambiguous with the header versions, so they have to go. The existing engine tests passing unchanged is enough to pin this down.